At startup the game ends up with two sets of text speed, auto speed and volume. The game takes one set from the repaired setting.txt. The settings controller (MainWindow) keeps its own set, which starts at 0.5 whatever the file says. Because the controller compares each slider move against its own copy, moving a slider from the file's 0.8 to 0.5 is dropped. The controller should start from the same repaired values the game uses, so that there is one source for these speeds from the first frame on. The log messages for the display mode and the save count should stay the same as today.

Right now runGame repairs setting.txt with settings::repairSettingsFile(). It copies lines 2, 3 and 4 into game.Vzi, game.Vhang and game.Inliang. MainWindow is built with its default constructor, and its copies of those three values start at 0.5 no matter what the file holds. The live-settings tests already describe the effect: a move from the file's 0.8 back to 0.5 does not count as a change and gets dropped. With two copies, anything that reads one while the other was written can disagree.

I want the controller to own these values and the game to read them through it. Game gets textSpeed(), autoSpeed() and volume() in place of the three fields. MainWindow gets a constructor that takes start values. app::controllerStart builds those values from the repaired settings. It still reads the display mode with settings::readDisplayModeSetting() and counts slots with saves::countSaveSlots(). It fills vzi, vhang and inliang from settingValue only when the repaired lines are not empty.

One option is to have the controller read setting.txt again after the repair. I am not taking it, because that is a second parse which could drift from the repair's rules. Another option is to keep the Game fields and sync them into the controller. I am not taking that either, because that is the two-copy problem again. Passing the repaired struct in keeps one read of the speeds. The display-mode and save-count messages still come out in the order a self-reading controller produced them.

Several edge cases need to hold. If volume is not a number ("loud"), the repair should leave 0.5, while text speed 0.3 and auto speed 0 come through unchanged. If text speed is above 1 (1.5), it should come back as 0.5. A save file of "5", a blank line and "7" should count as 3 slots. With no setting.txt at all, the repair writes a windowed "0". The controller then reads that as no mode, logs "缩放值超出范围(1-10)，使用默认值。文件值 0" and falls back to mode 3. The speeds all end up at 0.5.

This test file also has to follow the move of the helpers into namespaces. That means settings::displayModeFromText, settings::ScreenMetrics, settings::scaleFactorForMetrics, settings::formatScaleFactor, settings::scaleFactorFor and settings::primaryScreenMetrics. It also means app::publishStartupProperties, app::publishInterludeProperties and app::substituteGameFont. startupProperties can no longer set game.Vzi and the others by hand. It builds the controller from app::controllerStart(settings::repairSettingsFile()) instead, and the published properties then come from the controller. The live-settings and setting-page tests change the same way, reading getVzi, getVhang and getInliang or setting them on the controller. runGame and those tests still need a look, so that nothing still reads a leftover field or the removed lastDisplayMode.

The new data-driven test should write setting.txt and saves/save.txt into a scratch directory, or leave either one out. It then builds the controller from the repaired settings and checks three things. The tail of the message log must match: the display-mode message, then "存档数量更新: N" when there are slots. getSuofang and getSaveCount must give the expected values. A Game pointed at that controller must report textSpeed, autoSpeed and volume equal to the repaired values. That pins down that the game runs on the controller's numbers from the start, and that the startup log is unchanged.